The transport header's comments leave out parts of the contract. bind() does not say that it starts worker threads or what happens when the system refuses one. The WebSocket queue limit's comment speaks only of messages waiting. Callers such as ApiServer::start need the real behaviour written down: what they may catch, and what is left running afterwards.

Today the comment on bind() says only that it resolves, binds and listens, returning false with `error` filled when no address binds. start_thread now turns a system refusal into ServiceUnavailable. WorkerPool is documented to throw that with none of its threads left running, and ApiServer::start promises the same with nothing left running. So bind() has to state that it also starts the worker threads, and that a refused thread makes it throw ServiceUnavailable with nothing started. That is the contract ApiServer relies on. I still need to check that bind() stops and joins anything it got before the refusal, and closes what it bound, so the comment holds.

The comment on websocket_queue_limit reads as "messages waiting" per connection. The count is probably of messages the client's system has not acknowledged yet. That covers the queued ones and also those already written into the socket, so I say so. That way nobody sizes the limit believing written frames are no longer counted. Before relying on this wording I should confirm the implementation counts that way.

A test should set thread_start_gate to refuse a start and call bind(). It should expect ServiceUnavailable and check that no worker is left running, ideally with a later bind succeeding.